The X11 workspace tests are slow and carry more boilerplate than they need. Every test starts its own private Xvfb and a fresh kelvane, so the check that F1 opens the help viewer at the workspace anchor pays for a whole startup just to press one key. The fixture also has its own teardown for stopping kelvane, and the file has a long header comment and extra includes. I want the same behaviour covered with fewer full startups and a leaner file, so the suite runs faster. F1 and Ctrl+Q must still be checked through real key input.

Right now `WorkspaceX11Test` starts an `XvfbServer` and a `KelvaneHarness` for each test and finds the workspace window in `SetUp`. `TearDown` calls `hub.stop()` whenever `hub.kelvane` is still set. The F1 test focuses the window, sends F1, waits until `viewerOut` is non-empty, and compares it with the user manual path plus `#OKAWin:ToolManager`. A separate test sends ctrl+q and expects kelvane to exit with status 0. Both are short, and each pays for a full Xvfb and kelvane startup.

I'll fold F1 into the Ctrl+Q test and rename it so the name covers both. F1 has to come first, and the wait for `viewerOut` has to finish before ctrl+q is sent. Otherwise the quit could race the help request and leave the viewer file empty. The viewer is a fake that only records its arguments and starts in the background, so it should not disturb the orderly exit that `KelvaneStop` checks. If either xdotool call fails, its ASSERT ends the test early and teardown still runs. I won't merge F1 into the icon or Add Engine tests, because those leave the workspace in states that have nothing to do with help.

The explicit `TearDown` can go, but only if `KelvaneHarness` stops a still-running kelvane in its destructor. I need to confirm that before relying on it. Member order then handles the sequence: `server` is declared before `hub`, so `hub` is destroyed first and kelvane stops while the X server is still up. I'll put a short comment on the `hub` member so nobody reorders those fields. I also want to drop `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`. The file still uses `std::filesystem::path` and `std::string`, so this only works if the harness headers already include them, which still needs a look. The header comment can shrink to two lines.

The merged test should pin down the exact `viewerOut` contents, with the anchor and trailing newline. It should also check that `waitForExit(10000)` returns 0 after ctrl+q, and keep the existing checks of the orderly shutdown steps. This fits a wider tidy-up of the suite in the same spirit: fewer setups per behaviour, with nothing dropped from what is checked.